Images stored with the deflated transfer syntax do not show their pixels: loading a deflated data set yields nothing usable, though uncompressed and encapsulated files work. The class should read pixels from deflated files too, including when an image is reloaded later, so these studies can be viewed.

Today LoadPixels has two routes. It sends encapsulated files to LoadCompressedPixels, and otherwise it reads raw bytes straight from the file at pixelDataOffset_. For a deflated data set that offset is a position in the inflated stream, not in the file. So the raw read takes compressed bytes, or comes up short. The constructor probably already has to inflate the stream to parse the tags. I plan a KeepInflatedDataSet(Inflater&) helper so it keeps that buffer in inflated_ and records deflatedStart_, the file offset where the deflated part starts. LoadPixels then branches on PixelCoding::Deflated to a new LoadInflatedPixels.

Keeping the buffer saves a second inflate on the first load. I swap it out, so memory is freed once the pixels are taken. A reload finds inflated_ empty, reopens the file, and inflates from deflatedStart_ only as far as offset plus samples times bytes per sample.

Edge cases:
- A stream that ends too early leaves pixels_ empty, as the uncompressed path does.
- Corrupt input goes through DecodeFailure.
- Two-byte samples are read little-endian.

Tests should pin down first-load versus reload equality, a truncated stream and a corrupt stream.